When a player already seated at one server logs in at another server on the same database, the second server answers with the generic "start failed" code. The player cannot tell that the account is playing elsewhere. The refusal should name that cause on its own. The Postgres test for two servers sharing one player's coins should expect it.

Today mayTakeSeat refuses a second seat for an account with wire::LoginStartFailed. That code is 2, and the Postgres test pins 2 for the second join at the other server. The client shows 2 as a plain "start failed, sit again in the lobby" line, which is wrong for a player who is simply seated elsewhere. A database that does not answer is refused as LoginRefused, which the client treats as a failed verification. I could have kept the existing codes and only changed the log text, but the client can only tell the causes apart by the outcome byte. So the server needs distinct values past the three it uses now: one for "cannot check now" and one for "seated elsewhere". The client then needs matching lines.

In this test I replace the literal 2 with wire::LoginElsewhere rather than a bare 5, so the test follows the wire constant. I also update the comment to say the login is told it plays elsewhere. The first seat must still play on untouched, and the test still checks that.